When several workers each load a chunk and some lines are very long, every worker can hold such an oversized line at once. Memory then grows with the worker count instead of staying within the in-flight byte budget. Oversized lines should be read one at a time, whatever the number of workers, and the chunks and results should stay the same.

IndexLines::operator() today receives a bare const std::atomic<bool>& stopping and passes it to work_lines. work_lines loads the chunk's whole text with chunk.text.load(), then polls stopping with a relaxed load. The trouble is that load reads without limit. A chunk whose line overruns a worker's share of kBytesInFlightPerWorker is loaded in full on every worker at once. To hold such lines one at a time, a worker has to be able to wait until its chunk is the oldest in flight. A stop flag alone cannot say that.

The stop flag alone cannot carry that, so the work functions get the chunk's WorkShift from OrderedWorkers. WorkShift still answers stopping() and can also wait to be oldest. work_lines, survey_lines and format_chunk switch over the same way. For this file the change is only the signature and the argument passed on. The header's declaration has to match, and the <atomic> include gives way to work_shift.h. A test should check that with small budgets and several workers, at most one oversized line is loaded at a time. It should also check that a stop still ends the pass early.